The front end's tests cover each menu screen alone, but nothing follows a skirmish from the main menu all the way into a game. So a regression in the hand-over, such as starting play on the wrong tick, leaving something queued to draw, picking the wrong officers, not flagging a new game, or showing a stale menu on return, would go unnoticed. I want one test that walks the whole skirmish route with a small, controlled roster of officers. It should pin down the exact tick-by-tick hand-over to play and the fresh main menu shown when play returns.

The existing tests, like the MapSelect one that checks Next loads the map and moves to MENU_PLAYERS, each stop at a single screen. The route as a whole goes main menu, Skirmish, map list, Next, player set-up and its OK, then match settings and its OK, and on to play. Nobody checks it end to end, and the last step is the subtle one. The match settings' OK still returns LOOP_MENU from that tick but leaves the state at LOOP_PLAY. Only the following tick returns LOOP_PLAY and resets the state to MENU_MAIN. I want that one-tick delay written down as expected behaviour.

The officers chosen depend on the global character roster, and the real roster's contents are not something the test should rely on. So I'll add a fixture derived from FrontEnd. It saves the real `character` vector and `first_mission_character`, puts in three freshly created officers with their own 80×80 portrait bitmaps, and sets `first_mission_character` to 2. That probably leaves exactly two officers available for skirmish, which matches the "two player officers" wording. TearDown has to undo all of it in the right order. It nulls `currentcharacter` first so nothing points at destroyed officers, then restores the roster and the first-mission index, destroys the officers, deletes the portraits, and finally calls the base TearDown. A cheaper option would be to assert against whatever the real roster holds, but that would tie the test to data it doesn't own.

The test writes a two-player map, "duelist", with one unit per side, so that the map list has exactly one entry to click. After each click it ticks the menu once so that screen transitions settle before the next coordinate click. It checks MENU_PLAYERS after Next and MENU_GAMESETTINGS after the set-up's OK. The click coordinates are tied to the current layout, so they will need updating if the buttons move.

On the hand-over tick the test pins several things. The tick returns LOOP_PLAY and queues nothing in `drawqueue`. The state is back to MENU_MAIN. `currentcharacter[0]` and `[1]` are the first two officers, and `global.newgame` is 1. The tick after that models returning from the game. It should return LOOP_MENU, draw `glb.bmp(0)` as a newly built main menu, and not draw the pointer yet. No production code should need to change for this; it is coverage of behaviour the front end probably already has, and if any assertion fails, that behaviour needs looking at rather than the test being loosened.